Walking every row under one key value of a keyed file is spelled out by hand everywhere in the reports: build a Cursor, set a one-value integer range with a SqlValue literal, then rewind it. Some files even carry their own private helper for this. I want one short, shared way to start a cursor at a key value, so the reports read clearly and stay consistent.

In this file both reports loop over OBRACUN by KEYDOHODAK for DOH.OZNAKA. obrIsplateReport also walks DOHOCI by KEYISPLATA for the payment. Each loop first calls setRange with a single SqlValue::Int and then toStart. The same two lines recur across the other report and JOPPD builders. A couple of files wrap the pair in a local rangeOf helper that returns a Cursor by value. I am putting the operation on Cursor itself as startAt(value) instead of copying rangeOf into a shared header. The call then works on a cursor that already exists, and obrIsplateReport reuses one calc cursor inside the incomes loop, resetting it for each DOH.OZNAKA. A factory returning a new cursor would not fit that reuse.

The new call has to behave exactly like range-then-rewind: the same integer key kind and a full restart on every call. Then next() still returns rows under that key and then kRecordNotAvailable. The loops and error checks here stay as they are. A test should reuse one cursor across two key values and check that the second pass holds only its own rows, with none left over from the first.